The map-list code hard-codes decisions per mod by its key name. It checks "Wantedhl" for the fixed map list, and "Deathmatch", "Rocket", "SVInstaGib" and "Snark_wars" for the deathmatch stock maps. It checks "Rocket" and "Op4" for their own stock maps, and "Goldeneye" for hiding its "ge2"/"ge3" maps. Adding or changing a mod means editing these scattered name checks and the matching comments.

The map behaviour should come from each mod's entry in the mod table instead. Mods should then be described in one place and behave the same as today.

Today the maps code keeps its own constants, kWanted, kGoldeneye, kRocket and kOp4, and a SelectedIs helper. OffersDeathmatchStockMaps names four mods. ListMaps adds RocketStockMaps only for "Rocket" and skips Goldeneye's single-player maps through IsGoldeneyeSinglePlayerMap. The header exports RocketStockMaps and Op4StockMaps so IsMapPresent can accept them by name. Every mod-specific fact lives in string comparisons, and the bot code does the same for Rocket's own records and the model numbering.

I want the selected mod's row to say what it needs. A SelectedProfile helper looks up ModTable::Find(UInit::SelectedMod) and returns the row's Profile, or a static default profile when no row matches. Then ListMaps reads profile.FixedMapList where it used to test for Wanted. It reads profile.DeathmatchStockMaps, still combined with the cstrike.exe exclusion, and appends profile.ListedStockMaps. A Hidden(profile, map) check calls profile.HidesMap when one is set. I prefer a predicate over a prefix list for hiding. Goldeneye's rule is a case-insensitive prefix test, and a callable keeps that exact behaviour without inventing a pattern format.

One alternative is a table of map rules keyed by mod name inside this file, but that only moves the name checks around. The mod table already exists and the bot code is moving onto it too: OwnRecords reads Profile.OwnBotRecords, and StepBotModel gets a slot argument instead of naming Op4. So the profile is the natural home. This also makes RocketStockMaps and Op4StockMaps redundant as exports, since the lists belong in the profiles. Only DeathmatchStockMaps stays, because several profiles share it through a flag.

The header comments have to follow. ListMaps, IsMapPresent and MapFileExists should describe behaviour in terms of the profile: fixed map list, listed stock maps, hidden maps. They should no longer name mods. EditMapCfg is going away here as well. The "Edit config" button's opening belongs on the UI side, which removes this core file's dependency on the editor. So I keep MapCfgPath and fold the path description into its comment. The callers of EditMapCfg, RocketStockMaps and Op4StockMaps elsewhere still need a look.

Edge cases: an unknown or empty SelectedMod must fall back to the empty profile, giving no stock maps, no hiding and no fixed list. A profile without HidesMap must not crash, hence the null check in Hidden. Stock maps already on disk must still be listed only once. Tests should pin down the following:
- Goldeneye still drops "GE2_x" regardless of case.
- Rocket still gains both deathmatch and its single-player maps.
- cstrike.exe suppresses the deathmatch maps.
- Wanted keeps its fixed entries without duplicates.
- IsMapPresent accepts Op4's stock maps and any non-empty name for the fixed-list mod, and an empty trimmed name is never present.